Conversions ignore proper motion. Positions always stay at their own epoch, even when a star moves over decades, as with Gaia at J2016.0. Users want input positions tied to an observation epoch and moved to a chosen output epoch using motion columns. This matters for modern catalogues where the drift is measurable.

Today the CoordinateConverter keeps only its two formats, a Precession, an optional FrameConversion, and the identity flag. The FramedEpoch-taking constructor delegates to the Julian-date one, then sets identity from SameFramedEpoch and builds frames only when a side is not FK5. Once construction ends, the frames and dates of both sides are gone. Moving stars needs them later, because MoveStars builds a MotionConversion from both framed epochs plus the observed and at dates. So I store fromSide and toSide as members.

The Julian-date constructor has only dates, so it fills both sides as FK5 at those dates. That matches its existing behaviour, where frames stays unset and precession alone applies. The framed constructor then overwrites both sides with the real from and to.

Move must give a position without motion exactly what Precess gives. It should do the same when no motion conversion exists. A test should pin that down, and also pin that the FramedEpoch constructor keeps non-FK5 frames.